The client's elapsed-time checks go wrong when the game clock restarts, because a plain difference against a stored stamp does not survive that restart. The info-string resend and the page-ack delay in this file should measure age the same wrap-tolerant way as the rest of the client.

In this file, CL_SendInfoString and CL_SendPageAcks each measure elapsed time with CL_TimeDiff(CL_Now(), stamp). That is an unsigned subtraction cast back to int32_t. According to the header comment, the game time restarts before it reaches 2^31 ms, and a difference does not survive that. After a restart the result can be wrong. The info resend could stall until CL_INFO_RESEND passes again, or the page acks could wait longer or fire sooner than CL_PAGE_ACK_DELAY.

The header now has CL_Age(stamp), which goes through Base_TimeAge. The snapshot code relies on it never returning below 0. I am switching both call sites to it so that every stamp age in the client goes through one helper, the same as the cinematic and connection checks. I am not patching each comparison by hand. The force flag, the Connected() check, the pageAckCount check and the infoSentTime zero test stay as they are. A test should set a stamp, restart or wrap the game time, and check that the info resend and the page-ack flush still come after the intended delay.